The twips-to-pixels conversion exists twice. The Qt reader window has its own copy, and the Win32 side has another. Both use the same 1440 twips per inch and round to the nearest pixel. I want one shared definition that every window backend uses, so the two cannot drift apart in rounding or constant.

Today ReaderWindow::PixelsOfTwips takes the screen's logical DPI, or 96 when there is no screen. It then does its own arithmetic: twips times dpi over a file-local kTwipsPerInch of 1440, rounded with std::lround. The Win32 code has a separate TwipsToPixels that takes an unsigned dpi and divides by a literal 1440.0. They give the same results now, but nothing ties them together. The natural home for a single version is the window port header, since every backend already includes it. I'll define kTwipsPerInch and an inline TwipsToPixels there, taking a double dpi. That way Qt's fractional logical DPI passes through without truncation, and the Win32 unsigned DPI widens to double without loss.

Then I need to remove the Win32 declaration and definition along with their cmath include. The Qt file loses its constant and its cmath include, and PixelsOfTwips calls the shared function. Existing Win32 callers probably resolve to the new function unchanged, but that needs a check. A test should pin the rounding: 1440 twips at 96 dpi gives 96, a half-pixel case rounds away from zero, and a fractional dpi such as 120.5 is honoured.